The choice selector works only with the mouse: a click on either half or the wheel steps through the choices. A keyboard user cannot operate it. When the selector holds the keyboard focus, arrow keys, Space and Return should step through the choices, and a visible mark should show that it has the focus.

Today ChoiceSelector steps back on a click on its left half or on wheel up, and forward on a click on the right half or on wheel down, wrapping round. It does not override keyPressed or the focus callbacks, so a key press probably passes it by and nothing shows when it has the focus. The other controls are getting the same treatment: the LampSwitch implementation calls makeKeyboardPressable in its constructor, routes keyPressed through pressOnKey, repaints in focusGained and focusLost, and draws paintFocusMark from paintOverChildren. I follow that pattern so that every control shows the focus the same way.

The direction mapping needs care. Left or Down picks the previous choice. Right, Up, Space and Return pick the next. This wraps round like the mouse does and matches what ChannelSwitch does. Drawing the mark in paintOverChildren puts it on top of whatever paint draws. Any key other than those six must return false so that it still reaches the parent. The header comment needs a line on the new key behaviour. A test should pin down both wraparound ends for each key, check that an unrelated key goes unhandled, and check that every step changes the parameter.